Files the desktop sends to the already running program, for example when a user opens a document with the program while it is running, must reach the application like files given on the command line. Today only command-line arguments are checked by the event loop test. The test should also confirm that a file sent later arrives and is opened, in order, after the arguments.

Today the "documents" scenario of the event loop test passes three arguments, including one that looks like Qt's -style option. It expects each of them to arrive as "open … (window)" after "loop running", followed by "loop ended 3" and "close". The probe sets its expected count to argc - 1, so it probably ends the loop once every argument has been opened. Nothing exercises a file open that the desktop delivers as a QFileOpenEvent while the program runs. That path is the one a user hits when opening a document with an already open program.

I am extending the existing documents scenario rather than adding a new one. That keeps the ordering guarantee visible: the sent file must come after all arguments and before the loop ends. In the probe I post a QFileOpenEvent for "/tmp/sent later.mov" before the loop starts, and I add one to the expected count for that scenario only. The space in the name checks that the path survives intact. The test expects "open sent later.mov (window)" right after the argument files. The exit status stays 3; the sent file does not change it. The framework must turn that event into the same open call. That handling still needs a look.